When the Vek router connection fails, callers only get -1. They cannot tell "no router is listening yet" apart from a problem that waiting will not fix, or from the process running out of its own descriptors or memory. That last case is not even logged today: a failed `socket()` looks exactly like an absent router.

A caller such as the controller that asks the router whether a kernel's port is still held then draws the wrong conclusion. I want the reason for a lasting failure to be logged once, as the other reasons already are, and handed back to the caller. It should stay empty when simply no router listens yet.

Today `connectToRouter()` has several ways to return -1. It reports a path too long for `sun_path`, a private directory or socket file that fails its checks, a missing parent directory after a failed connect, any other connect error, and a peer that is not this user or root. Each of these builds its own "Vek router: ..." line and passes it to `report`. Three cases return -1 without a word: the private directory does not exist yet, a connect that finds nobody listening where the parent directory exists, and `::socket` itself fails. The last is the real gap. Without a socket the process cannot tell whether a router listens, so the failure is its own (descriptors or memory used up). Yet it returns the same silent -1 that means "try again later".

The need is on the caller's side. The port code and the controller's `portGone` want to know why no connection came, so they can report that a question could not be asked rather than treat the silence as an answer. So I give `connectToRouter` an optional `std::string* fault`, defaulting to nullptr so existing callers still compile. It carries the reason text without the "Vek router: " prefix, matching what the header comment promises. I could have added an enum of failure kinds. But callers only need to pass the text on or test it for emptiness, and the text already exists for the log line.

To avoid repeating the report-and-return pattern, I fold it into a small local `fail` lambda. It reports the prefixed line, stores the reason if `fault` is given, and returns -1. Every branch that reported before now goes through it, so the logged text stays as it was. The `socket()` failure joins them with "cannot connect to '%s'" and `strerror(errno)`, read right away before anything else can touch errno. The missing-directory case inside the failed connect now returns through `fail` instead of reporting and falling through to the plain -1. The local variables named `fault` in the checks become `reason`, so they no longer shadow the parameter.

Edge cases matter here. `fault` must be cleared at entry, so a caller reusing the same string, as the port does with its `connectFault_`, never keeps a stale reason after a later attempt finds no router or succeeds. The return of -1 when the private directory is missing, and the plain -1 after a connect that finds nobody listening, must both leave `fault` empty. An empty `fault` is what callers read as "no router yet". The once-only logging probably lives in `report`, which should still be checked to confirm that a repeated reason is not logged again until it changes or `reportCleared` runs.

Tests should cover a few outcomes. With no router listening, the call gives -1 and an empty fault. With a path longer than `sun_path` allows, it gives -1 and a fault starting "cannot use". With the descriptor limit lowered so `socket()` fails, it gives -1 and a non-empty fault naming the error, where before it gave silence. A successful connect leaves a previously filled fault empty. Passing nullptr must still behave as before.